Each filter counts how often it refuses a request, and those per-filter block counters are reached through the metrics interface today. The tests for the limits, URL, MIME, keyword, DNSBL, URLBL, ICAP and scanner filters depend on that metrics header only to read the counts. The counting should have its own home apart from the metrics page, so that filters and their tests need only that. Counts must behave as they do now.

In the limit test, RequestCountRefusesAfterTheLast reads metrics_block_count(METRICS_BLOCK_LIMITS) before the requests. It checks that the three allowed requests leave the count unchanged, and that the two refused ones raise it by exactly two. The test includes metrics.h only for that call. The count is a process-wide tally that a filter bumps when it refuses, and the metrics page is just one reader of it. With block counting moved to its own blocks module (blocks_count, blocks_add, blocks_name, the BlockKind kinds and BLOCKS_N), this test should include blocks.h in place of metrics.h. It should then read blocks_count(BLOCKS_LIMITS).

The assertions keep the same shape. The count is a baseline taken at the start, and the test compares against a delta from it, so counts left over from earlier tests in the same process do not matter. The other filter tests change the same way, and so do the metrics page tests, which still expect a pelmora_filter_blocks_total series for every kind. I still need to check that blocks.h gets into the test build and that nothing else here uses metrics.h.